The results screen only lets me look at the folder on show as a chart, as the rest of the folder, as the largest files, or as the unreadable folders. I cannot see what kinds of files make up its size, or how old they are. I want two views in the chart's place that break the folder down by file type and by age. They should be reached from buttons above the chart, and they should only appear when the scan kept its file index. Clicking a group in either view should list those files. Back from that list should return to the view, not to the chart.

Today TListView in the results frame has five values: lvChart, lvRest, lvLargest, lvUnreadable and lvSearch. The list panel takes the chart's place for all of them except lvChart, and its OnBack always calls ShowChart. The search already builds rows of found files from a TSearchResult and FFoundBelow. The scanner may hold a TFileIndex through Files(). Nothing in the frame uses that index to group files by kind or age, which is the gap.

I am adding lvTypes, lvAges and lvFiles. Two separate widgets, TFileTypesView and TFileAgesView, handle the type and age breakdowns. I am not cramming those breakdowns into the list panel, because a breakdown is not a list of folder rows. The frame keeps pointers to both views, plus a small button strip, FltViews, with btnTypes and btnAges. LayoutBin shows that strip only on the chart, only when the scanner has Files(), and only when a folder is on show. The chart then starts below the strip. LayoutBody gives the views the list panel's geometry and hides the panel while a view is up. A click in a view hands over a TFileFilterRules and a title. I store the rules, the title, and FFilesFrom so that Back knows which view to return to. The panel's back text names that view as well.

The file rows are the same kind of rows the search produces. So I am pulling a FoundRows helper out of the search code that takes TSizedPath entries and a below-key, rather than duplicating it. lvFiles then behaves like lvSearch: a click only selects, "Show in its folder" goes into the item menu, and folder and date keys are shown. The list is capped at kMostListed entries, biggest first, but the title counts every file.

There are some edge cases. ShowTypes and ShowAges return early when CurrentPath is empty. RefreshView returns early when there is no index. If FindFolder finds nothing it falls back to index 0. The view measures by disk usage when the scanner does, and the ages view gets the current time. In lists-alone mode the structure pane hides while a view is up. Tests should pin down four things. The buttons must be hidden without an index. Back from lvFiles must land on the originating view. The file list must be capped while its title carries the full count. And a folder change while a view is on show should redraw that view, which probably happens through the RefreshView call in FillListPanel.